Several test files and the CLI each define their own file-scope constants with short generic names. The match tests and the page-map tests both call their map size `kFilePages`, but one means 64 pages and the other 100, and the match tests call their owning object id just `kObj`. If these sources are ever compiled together, or a shared header brings in a constant with the same name, the names clash. They also do not say what they count. Each constant should get a distinct name that states its purpose. Test behaviour and values must not change.

The match test file defines two constants at file scope: `kFilePages` at 64, used to reset the page map in `SetUp` and at the top of each case in `OnePageAgainstOneRecord`, and `kObj` at 500, the object id the candidate pages are expected to belong to. `kObj` feeds the `PageRecord` fixtures such as `kOwnedByAllocation`, `kFree` and `kIamOwned`, and it is the object id given to `LinkedPage` and `PageBuilder` when the test builds pages that should match. The page-map tests have their own `kFilePages` at 100, which sizes the PFS byte vector and the map. So one name stands for two different sizes, and the pfs reader is also moving its PFS interval constant into a shared allocation layout header.

The cause is naming, not logic. These constants probably live in unnamed namespaces, so they do not clash today. But a jumbo or unity build, or a header that starts exporting a `kFilePages` or `kObj` of its own, would turn them into redefinitions or silent shadowing. The bare names also read poorly. In a file full of PFS and IAM terms, `kObj` does not say which object it is. I give each file its own descriptive name: `kMatchedFilePages` and `kMatchedObj` here, `kMapPages` in the page-map tests, and `kProblemPagesListed` in place of `kPagesListed` in the CLI verify output.

I could move a single shared `kFilePages` into a test helper header instead. That would be wrong here, because the two files need different sizes. 64 pages matters to `FragmentEndingPastTheFileIsRejectedUnread`, which starts a five-page fragment at page 60 so that it runs past the end of the file. The page-map fill tests size their PFS bytes to 100. Forcing one value on both would change what the tests check. Local names that say what they mean keep each file independent.

The rename has to reach every use in this file. That covers both `Reset` calls, all five fixtures that carry the object id, the matching-object pages in `OnePageAgainstOneRecord`, the ternary in `FirstConflictStopsTheMatchBeforeLaterPagesAreRead` that gives page 23 object 777 and the others the matched object, and the single page in the past-the-end test. The `iamOfObj` builder chain gets longer with the new name, so I wrap it after the assignment to stay within the formatter's line width. The literal 777 and the `allocationPage` object id 99 are deliberately other objects and keep their values. `kIamPage` and `kUntouched` never used `kObj` and stay as they are.

The edge case to watch is a missed occurrence. If one `kObj` is left behind and nothing else defines it, the build fails, which is easy to catch. The worse case is a leftover that quietly picks up a different constant from some header. That is why I want no trace of the old names left in this file, and why I should still check the other test files for similar generic names.

No new test is needed, because behaviour does not change. The existing suite is the check. `MatchTest` must still pass every row of the case table with the same expected `MatchCounters` and `Candidate` results. The first-conflict test must still stop at page 23 without reading the bad sector at page 27. The fragment at page 60 must still be rejected unread with no reporter messages. The page-map fill tests must still report a map size of 100. If any of these shifts, a rename changed a value and I got something wrong.